When a device pulls the whole firmware from the program's own HTTP server and then restarts as it should, the lost link can end the upload as a failure before the server reports the end. A fully delivered upload should not count as cut off; its own end should decide the outcome. The test where the device vanishes mid-upload must still see the failure in that server case.

Today EndOperationsForLostLink cuts off the running operation whenever it has talked to the device. With the program's own transfer server, the device pulls the file, takes it and restarts. The server's Progress reaches 100 before its Finish arrives, so the lost link wins and the upload is reported as failed. I will record on the operation that the whole file went out once an upload's progress reaches 100, and treat the operation as cut off only when it has talked and not delivered. The progress callback runs with a direct connection, probably off the controller's thread, so the note has to be safe from any thread and hop back with a queued call. It carries the operation id, so a late note for an operation that has already been replaced does nothing. The flag resets whenever the next operation starts.

This changes what the vanish test sees for HB70. The test runs with "vanish_after=4" and expects "StopProcessing=固件发送失败！". With a 64 KiB file, the server may hand everything to the sockets before the device goes. Progress then reaches 100, and the lost link no longer fails the upload. I am adding a size column: 64 KiB stays for the YModem and device-HTTP rows, and the server row gets 32 MiB, more than the sockets hold. The test then still pins a real mid-transfer loss. A separate case for a completed delivery followed by a restart still needs a look.